The shared building blocks of the library (PodArray, the InvalidInput and InternalFault errors, the message texts, the UTF-8 helpers, the trie types with Uuid, IdMode and VideoIds, and the payload table) are declared straight in the top-level tessaloom namespace. They sit next to everything else there, with nothing to show which component owns which name. The wanted outcome is that each of these lives in the namespace of its component: common, prefix::trie and payload. Every user, including the index builder header, must name them under that namespace. Behaviour must not change.

The builder header declares its types in tessaloom::builder. It uses PodArray, InvalidInput, Uuid, IdMode, Trie and PayloadTable unqualified. That works now only because those names sit in the enclosing tessaloom namespace and ordinary lookup finds them from the nested namespace. Once PodArray and the errors move into tessaloom::common, the trie types into tessaloom::prefix::trie, and PayloadTable into tessaloom::payload, none of these names will resolve from tessaloom::builder. The header stops compiling.

One fix would be a set of using-declarations at the top of the header, inside tessaloom::builder. But they would leak into every file that includes the header, and they would bring the old flat naming back through a side door. So in the header I write the names out in full: common::InvalidInput as RefusedRecord's base and in its constructor's base initializer, and common::PodArray for Numbering's slots_ and its clear(). Each IndexBuilder member, and the parameters of lay_out, supply_payloads and the number_video template, gets the same treatment. uuid_video, trie() and take_trie() name prefix::trie::Uuid and prefix::trie::Trie, id_mode_ starts as prefix::trie::IdMode::Uuid, and supplied_ is a payload::PayloadTable. Relative qualification is enough, because lookup from tessaloom::builder reaches tessaloom::common and the other siblings.

The builder's source file is a different matter. It can take using-declarations inside tessaloom::builder, ahead of its anonymous namespace, because nothing includes it. That keeps its body as it is. It needs decode_utf8, InvalidInput, PodArray, Poll, TooLarge, PayloadTable, IdMode, Trie, Uuid and VideoIds. The same pattern works for the ranking source, the index construction source, and the format test. The test also drops its "using namespace format" and opens tessaloom::format itself.

Other users need a look too. The index construction header has decltype aliases on Trie members and Trie and PayloadTable fields, so it has to qualify those. Its source throws InvalidInput with common::messages texts. The format encoder refers to messages::kIdModeTypeName and to utf8_width and put_utf8, which move under common. The construct fuzzer names tessaloom::Payload, InvalidInput, InternalFault, Trie and IdMode in full, so it must switch to the new paths. Anything else that includes these headers probably needs the same sweep, and the compiler will point out each spot.

There are some edge cases. RefusedRecord's base initializer need not name the base the same way as the base-specifier, since the base's injected class name is found from inside the class, but I write common::InvalidInput in both places. The number_video template takes prefix::trie::IdMode; it deduces Id and Hash only, so there is nothing to deduce there. Catch sites matter too. The fuzzer catches tessaloom::common::InvalidInput, and RefusedRecord still derives from it, so callers that catch the base still see builder refusals.

Nothing at run time should change, so the existing tests are the main check. The builder tests, the construction fuzzer's comparison against its reference propagation, and the format round-trip tests should all build and pass as before. What is worth pinning down is that a RefusedRecord is still caught as common::InvalidInput with its field() and what() intact, and that take_trie() still returns a prefix::trie::Trie whose videos have the expected kind.